Applying a distortion map to a project today loads the whole project, with every volume, into memory. Only then are the volumes corrected and the undistorted copy saved. For long functional runs or large diffusion sets, peak memory grows with the size of the data, and a run can fail halfway through on a big project. The apply path, for both FMR and DMR projects, should correct and write the copy while holding only part of the data at a time. Every check that can reject the input, including volume count, map fit and the resize question, still has to happen before any file is written.

Right now applyToProject calls project.load(path, true), which pulls every volume into project.volumes. It then checks the count with requireVolumes and takes the extents for resizedMapIfNeeded from project.volumes.front().dimensions(). Last, it hands the map and the loaded project to a write callback. Behind that, writeUndistortedCopy corrects all of project.volumes in place and saves. So memory holds the full data set plus the copy's buffers, and that is the cause of the peak.

The plan is to load only the header (load(path, false)) and open a VolumeReader on the data with openVolumes(). The count comes from source.volumeCount() and the extents from source.extents(), and the reader is passed through to writeUndistortedFmr and writeUndistortedDmr. There, saveAs takes a callback that reads each run of volumes from the source and corrects it, while the run before it is being written. I prefer this to loading volumes one at a time inside applyToProject. It keeps a single path for reading, correcting and writing, it lets the saver overlap I/O with correction, and the loadProject and selectVolume callers can share the same reader. The loading checks (the reader opening, the count and the extents) all happen in applyToProject before write is called. That matches the rule that nothing is written before the input has been judged usable.

Edge cases: a project with zero volumes must still be refused before the resize question, which the count from the reader handles. There is a new risk. A map of the wrong size would no longer fail early inside the correction of data already in memory; it would fail partway through the streamed write. So writeUndistortedCopy needs its own map-fit check against the extents, swapping y and x when transposed, placed before detachAnatomicalReference and saveAs. The firstPath call to showMapInHost keeps its place on the unchanged-map branch.

Other code has to follow. The lambdas in runApply take the reader as a third argument. LoadedProject drops volumes() for an optional reader plus volumeCount, and selectVolume reads just one volume. The benchmark should measure the streamed apply and keep the whole-load version to compare against. Tests should pin down that the streamed copy is byte-identical to the old whole-load result for both FMR and DMR, with and without transposition. They should also check that a mismatched map or an empty project leaves no _undist file behind.